The Startup Programs page cannot show when Windows' Task Manager has switched a Run entry off. Such an entry looks as active as any other in the list. The page should mark these entries in the Version column and in their label, and keep them separate from entries the program itself has disabled.

This header holds the string-resource IDs. Today the only state a startup row can show is IDS_DISABLED, and it is used for parked copies. The list code is about to learn whether Windows has switched a Run entry off, meaning the first byte of its value under Explorer\StartupApproved is odd. It then needs its own text for the Version column, and a label prefix that follows "* " the way "* Disabled " does. Reusing IDS_DISABLED would mislead the user. The entry is still live and is not parked by us, so Remove and Toggle should not treat it like one.

I add two IDs, 80 and 81. They sit apart from the existing error IDs (63, 64, 70–72) and from 211. The matching strings still have to go into the resource script. The test expects the Version cell to read "Off (Win)" for a switched-off entry and "Disabled " for a parked one. GetSourceLabel also needs to use the new label ID.